Callers of GetIdioms cannot trim or check text the same way the library does. The white-space set it strips from both ends is private to the library, so callers must copy the list and risk drift. Expose that exact set through the public header as a documented predicate, so callers and the dictionary build tools share one definition.

Today TrimSpaces calls a library-internal IsWhiteSpace, which is declared in the internal query header. It covers the BMP Unicode White_Space characters plus U+3000. The dictionary tool also includes that internal header just to reject white space in pinyin and idiom lines. A caller that wants to predict what GetIdioms trims has no public way to ask. I plan to move the predicate into quovant.h as a static inline function, QuovantIsWhiteSpace, taking unsigned int and returning int so it works from C. I prefer this to exporting a linked symbol because the set is tiny and fixed, and an inline header function needs no ABI entry. TrimSpaces calls it at both ends, and the internal declaration goes away.

The ranges must not change. The existing test that lists white-space and non-white-space units should switch to the new name and keep the same boundaries: 0x08, 0x0E, 0x200B, 0xFEFF and 0xD800 stay false. I also need to update the header documentation and the dictionary tool's include and calls to match.